Every switch's task is checked on a fixed timetable picked once, when the task starts, from its condition type. A time switch is looked at every few seconds all day just to catch a short window around its hour. That period also stays the same if the switch is later edited to another condition. I want each run to decide how long to wait before the next one, based on the switch as currently stored. A time switch must still act exactly once in its window, even if the wall clock is changed while the task waits.

Today LaunchTask picks a schedule from ScheduleOf by condition type: time, idle and none get a 3-second start and a 5-second period, and other types wait longer. Both values go on the TExecutionTask once and never change. Evaluate already looks up the stored switch on every run, so an edit that changes the condition is evaluated, but its check rate is not updated. For a time switch, the fixed polling wastes thousands of runs a day. It also ties correctness to the period being short compared with the two-minute window. My plan is to move the scheduling decision out to CheckSchedule.h, with FirstCheckDelay choosing the initial delay. Evaluate then runs the old body, now EvaluateOnce, and returns the next wait. It computes that wait from the stored switch, read under m_Switches.Guard(), and m_Clock.Now(). The OnExecute lambda applies it through SetDelay, unless m_ScheduleForTesting is set, in which case the fixed period still wins. This is better than recomputing in LaunchTask, because only a per-run delay follows edits and the clock.

EvaluateSwitchForTesting has to return that wait, so tests can drive the task the way the scheduler does. To support the schedule, TSwitchConditionTime needs DueOn and WindowHolding, with kWindowMinutes set to 2. Edge cases still need a look: a switch that is no longer stored, the window near midnight, and the clock jumping forward or back while the task waits. A long wait computed before a jump could otherwise miss or repeat the window, so the wait should probably stay bounded. Tests should pin down that a 22:00:00 switch acts exactly once per window. They should also check that it takes far fewer runs than fixed polling, that clock jumps during the wait are handled, and that a fixed every interval still behaves.